The histogram text puts its dashed separator and the row for band 0 on the same line. The band 0 counts run straight on after the 80 dashes. The separator should end with its own "\r\n" so that band 0 starts a line of its own and the table reads properly.

Right now histogram_text writes the header row, which ends with "\r\n", and then 80 dashes. The first band row, "   0      123K  99999      0", follows at once, and the HistogramTextBands test pins exactly that: it reads that row at offset header.size() + 80. The separator line is never ended, so the first band row is glued onto it. The other band rows, such as the one for 250, do end with "\r\n". The fix is to write "\r\n" after the dashes, the same line ending the header uses, and not to move band 0 or alter any of its columns.

The test should check that the 82 characters after the header are 80 dashes plus "\r\n", with a message saying line 0 starts a line of its own. It should then find band 0 at offset header.size() + 82. The checks on the 250 row and on the totals and levels lines, which use "\n\r", search the whole text with find, so the extra line ending should leave them passing.